The re-plug test, where a keyboard port vanishes and a same-named one reappears, says only pass or fail. Nobody can tell how long the change took to be relayed or how long until the keyboard was heard again. The test should report both delays so slow hotplug handling shows up in its output.

Right now the test resets the keyboard and builds a new TestKeyboard under the same name. It then waits up to 5000 ms via QTRY_VERIFY_WITH_TIMEOUT for changes to go above zero. After that it calls UpdateDevices and uses SendUntil to check that a note-on reaches an EventLog observer. Every step is pass/fail, so if relaying drifts close to the 5000 ms ceiling, nothing in the output shows it until the test starts failing. I want the timings to appear in ordinary runs.

I plan to start a QElapsedTimer just before the old port is dropped. I'll record the elapsed time once the change is seen, then take it again after the note is logged. Both values go out through qInfo, so the assertions stay exactly as they are and no new threshold is added that could flake. elapsed() returns qint64, which I cast to long long to match %lld portably. The QElapsedTimer header probably needs an include unless QtTest already pulls it in, and I still need to check that.